When a request saved at another workstation is saved again here, the check that the family and request rows are unchanged refuses it even though nobody touched them. This happens whenever the stored rows hold values in a form the editor never writes back: a family state that differs from its request's, a request with no kind of family, a stored payment, salary or minimum-income amount, or the older household code 3. Such older requests should save normally. A real change made meanwhile by another workstation must still be refused.

Right now one comparator, AceeasiValoareCitita, serves both the family row and the request row. It skips AnScolar, matched case-insensitively, and treats every other column as unchanged only if the value read equals the current one or both are the column's empty value. So any column the save writes regardless of what was read still gets compared. The family's Stare is set from the request's state. The request's Plata, Salar and VenitMinim are not carried by the editor. TipCerere is decided from the members in ScrieMembrii when it is missing. GospodLoc still holds 3 from the older household list, which the editor reads as 2. On older data every one of these differs from what the editor read, so the row check fails. The test altaStatieSalveazaIntre only passes because it first forces Stare, TipCerere, Plata and GospodLoc to values a save would produce.

One comparator cannot express this, because Stare appears in both tables and must be ignored on the family row but not on the request row. The request's own state is still checked there, so a state changed elsewhere is not lost. The comparator only sees a ColumnInfo, and I would rather not rely on it carrying a table name. So I am splitting it into AceeasiValoareFamilie and AceeasiValoareCerere. Both keep the shared rule of "equal, or both empty" in a local helper. AnScolar and the three amounts are always accepted on the request. TipCerere is accepted only when the read value is empty. A stored kind of family is still compared, because the save keeps it. For GospodLoc I map 3 to 2 on both sides and then compare, instead of ignoring the column. That way a real change, say 1 against 2, is still caught.

Some edge cases. A Null GospodLoc reads as 0 on both sides, which matches what the empty-value rule would give. A TipCerere that was present and has since changed still refuses the save. I match names exactly now, not case-insensitively. That assumes the column names arrive spelled as in the schema, which I should confirm before relying on it.

Every caller has to switch over. ScrieFamilia's two Update calls take the family comparator. ScrieCererea's Update, ScrieMembrii's Update and the CheckUnchanged in VerificaRandurileCitite take the request one. The header declaration and its comment need updating to name what is no longer compared, and so does the comment in SalveazaCerere.

The test should stop planting the save-compatible values. It should let the fixture leave the family state different from the request's, no kind of family, a payment and the old household code. Saving from the other workstation must then succeed. The refusing cases should keep failing, so a real change made in between is still detected.